When a burst of private messages arrives from several new partners at once, every new private window takes the front in turn before the next one is made. Each activation re-lays the title bar of every other child window, so a flood of partners pays that cost for every window, not just the one that ends up in front. The wanted result: after a burst, all the new windows are open and visible at their default size, but only the window that received the last line is activated, once. A window the user opens explicitly should still come to the front at once.

Today an incoming private line activates its window straight away. `FindPrivateWindow` calls `frame.BringToFront(w)` on an existing window when it isn't the current child. A missing window is made through `OpenPrivateWindowRequest` and `MakePrivateWindow`, where `AddChildWindow` shows the child normally and so makes it active. `ShowPrivateLine` then checks `IsCurrentChild` again and brings the window forward. So three lines from bob, carol and dave, handled in one drain of the reader's queue, give three activations. Each activation re-lays every other child's title bar, which is the cost I want to cut.

My fix is to defer the bringing to front until the lines at hand are handled. I'll add a small object owned by the frame. It remembers the last window that asked to come forward and queues one call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. While a call is already queued, later requests only replace the remembered window. When the call runs, it brings that window forward unless it is already the current child. I find the object with `findChild` by object name, so `TMainForm` needs no new member. I hold the window in a `QPointer`, because a window may close between the line and the queued call, and the call must then do nothing. Both paths in `FindPrivateWindow` and the one in `ShowPrivateLine` go through this object instead of `BringToFront`.

Deferring alone isn't enough, because making a new child already activates it. `MakePrivateWindow` therefore gets an `activate` flag. I build the `QMdiSubWindow` myself inside the MDI area and, for a received line, disable it while `AddChildWindow` shows it, then enable it again. I do this because a disabled child is shown without being activated. Creating the sub-window inside the area also lets it take the frame's icon instead of loading its own. `AddChildWindow` then has to accept a ready-made sub-window, and I still need to check how it handles that. `OpenPrivateWindowFromUser` passes `true` and keeps the immediate `BringToFront`, since the user asked for that window.

One choice I considered is activating at once and skipping only later duplicates. That doesn't help, because the first window in a burst is rarely the one that should end up in front. A timer would also work, but a zero-delay queued call already runs right after the current batch of events, so a timer adds nothing. `ApplyDefaultSize` keeps running before the deferred activation, so a maximized window should stay maximized. The existing maximize test should keep covering that.

The header comments on `HandleMessage` and `FindPrivateWindow` currently say the window comes up active. I'll reword them to say it comes to the front once the lines at hand are handled, and that a missing window is made by the frame.

In the tests, the checks on `activeSubWindow()` after routing become `QTRY_VERIFY` and `QTRY_COMPARE`, because activation now waits for the event loop. A new test routes lines from three partners back to back with a `QSignalSpy` on `subWindowActivated`. It checks that there are three windows and all are visible, that the last one becomes active, that exactly one activation signal fires, and that the active window has the default `TForm3` size.